Tests that touch the configuration files or the event sounds have no clean way to run in isolation. A config test would write into the real application directory and could leave the working directory changed. A sound test has no way to check which sounds the program played without a real audio device. The test support code should give tests a throwaway application directory that is restored afterwards, and a way to record played sounds by type. That makes config and sound behaviour testable without side effects.

The test support file today has shell helpers and AppDirOfBuild, but nothing that redirects the global AppDir and StartupDir. Config code reads AppDir when it opens a file, and configs stay cached until DestroyAllConfigs. So a test that just reassigns AppDir leaks open configs into the next test, and probably writes Core.xml into the build tree. I am adding a scoped guard that owns a TempDir. It saves AppDir, StartupDir and the current working directory (through getcwd, falling back to "/"). It points AppDir at the temp path and StartupDir at its "autostart" subfolder. On destruction it calls DestroyAllConfigs first, so pending writes flush into the temp dir before AppDir is restored. Then it restores the globals and chdirs back, reporting ADD_FAILURE if that fails. I do not throw from the destructor.

For sound, I install zplat::FakeSoundPlayer through SetSoundPlayer, keeping a raw pointer because the platform layer owns it. SoundManager::Initial loads sounds relative to AppDir and may change the working directory. So I temporarily point AppDir at the build's directory, record whether loading succeeded, then restore AppDir and the cwd. I also set SoundEnabledFlag, so Play actually reaches the player. The destructor uninstalls the player.

The header needs forward declarations and the two classes. Tests should pin the exact bytes of Core.xml after DestroyAllConfigs, reads after a reopen, and that no ".tmp" file remains.